The sidebar of tracked apps is built around the whole application state object. It reaches into that object to change the search, the category filter and the selection, and it asks the same object for the command table and for the row menu's items and handler. That couples the sidebar to everything the app holds, which makes it hard to test alone and hard to reuse per window. The sidebar should only read the library and this window's selection, and should report what the user asks for instead of acting on it. Its bottom-bar buttons and its row menu should run the shared commands. Behaviour should stay as it is now.

Today the sidebar view keeps a reference to AppState and works through it everywhere. Typing in the search field calls m_state.setSearchText. The clear button, the "Clear Search" notice and Escape in the field each call it with an empty string. The segmented picker calls m_state.window().setCategoryFilter. A click or a key move in the list calls m_state.selectApp with the row's app. The command table comes from CommandTable::of(m_state). The row menu is built from appRowMenu(item.app), and each of its actions captures the app and section and calls performAppRowAction. Reading goes through the same object too: the library, the window, selectedAppID, sidebarContent(m_state) and updateFeedStates(m_state, ...).

That tangle is the whole problem. The view cannot be built without the full state, so a test has to bring up everything. Mutation also gets scattered across widgets when it belongs to whoever owns the window. I will give the view two narrower dependencies. The first is a const WindowSelection, for the library, the window state, the selected ID and the filtered apps. The second is a CommandTable, for commands. Anything the user asks for goes out as a signal. appActivated carries the app's UUID rather than the whole TrackedApp. searchEdited carries the text, empty for every clear path. categoryChosen carries the filter. The owner probably connects these back to the state, and that wiring still needs a look where the view is made.

For the row menu I could keep a local title and handler table and call something like performAppRowAction. That would pull the state straight back in. Instead the menu lists the table's own actions in a fixed order: refresh, edit, move, copy feed URL, open feed URL, remove. Separators go before copy and before remove, and remove gets the red trash icon. The table has to know which app these actions target, so the menu calls m_commands.setRowApp with a captured copy of the app and its section. It does this once when the menu is built and again on aboutToShow. The copy matters because the list can be rebuilt while the menu is open. Re-targeting on show matters because the actions are shared: another row's menu, built later, may have retargeted them. This relies on the table offering setRowApp and returning stable QActions from action(command). The titles now come from the table, so any mnemonic escaping belongs there.

The list model has to move in step. sidebarContent takes the selection, and refreshFeedState and updateFeedStates take a LibrarySession. The dashboard view gets the same constructor shape. References to UUID become CastwardenKit::UUID, because the AppState header probably brought that name in and the view now includes the UUID header directly.

There are some edge cases. Escape still only acts while the window's search text is non-empty, and it still swallows the key in that case. The category picker still bounds-checks the index before it emits. Because searchEdited no longer sets the text itself, the field only shows the new text once the owner has applied it and WindowState::searchTextChanged comes back to syncSearchField. That round trip must still happen, or clearing will look broken.

A test should build the view with only a selection and a table and check a few things. Typing, the clear button, the notice button and Escape each emit searchEdited with the expected text. Picking a segment emits categoryChosen. Clicking a row emits appActivated with that app's ID. The row menu holds the table's actions in order, with both separators and the trash icon. Showing an older menu again retargets the row commands to its own app, even after the list has been rebuilt.